When the program is closing, or the game thread has been told to quit, a stage load still starts its reader. A load already running keeps waiting for it. The caller then takes the load for a real failure and may show an error box or ask the window to close again. Such a load should be given up quietly, keeping the previous stage. It also needs to be testable.

Today WaitForLoadingThread only returns 0 early when a WM_QUIT reaches the calling thread. A program that is ending by other means is not noticed, so the wait runs until the reader finishes. LoadStageForPlay also starts the reader even when the thread must already end. Since the close may have stopped the readers already, I want LoadStageForPlay to check GameThreadMustEnd up front and return 0 with no report. It checks again on the path that skips the earlier look, before a reader starts. The wait loop should also check ModalLoopsMustEnd and stop the loader. Callers in stage select and play FadeOut then need to tell this from a failure by checking GameThreadMustEnd, so they don't play the error sound, report, or call CloseAfterFailure.

To test the "while the file is read" case without relying on timing, I'll add SetStageReaderHook. It is called on the loading thread before anything is read, so it can post a quit or begin shutdown exactly then. The tests should cover a quit posted before the load, a quit during the read, and the program ending during the read. Each should return 0, start the reader 0 or 1 times as expected, keep the previous stage, abandon no thread, and show no box.